Front-end calls of the form "plugin:<name>|<command>" have no general dispatch today. Plug-ins and the core groups have nowhere to register command handlers. Resources such as a found update sit in per-webview-label tables rather than being owned by the window that made them. The app should route group commands and expose one shared resource table.

Today Builder::build only moves the context, environment and arguments into m_parts and hands everything to backend.build. The GTK app routes every call through route_invoke with just the app's own invoke_handler and the scheme names. Because of that, a plug-in command group has nowhere to live. The updater check reaches into a resource table keyed by webview label, which the base App owns.

I want one GroupCommands object per app, held in AppParts as a shared_ptr so the backend's routes can share it. Build is the last point where every plug-in is known, so I fill it there. The core groups go in first through add_core_group_commands, then each plug-in gets one add_group_commands call. The new virtual on Plugin has an empty default body, so existing plug-ins compile unchanged.

The backend has to bundle own_commands, groups and registered_schemes into its routes. It also has to answer resource_table() from the groups, returning nullptr when there are none, and callers such as desktop_check_update must handle that null. A test should check three things. Each plug-in's hook runs once, after the core groups. A "plugin:<name>|<command>" call reaches that plug-in's handler. The resource table comes back non-null after build.